There is no way to tell, from the desktop, what the current wallpaper picture is or where it comes from. Users want an optional caption on the wallpaper that shows the picture's name, its date and, for downloaded pictures, its category. It should be off by default, and turning it on should be remembered between runs.

Settings are declared in one X-macro table, where each row gives the name, type, member, default, save policy and validation. Saved booleans such as DesktopTextBkTransparent are written in a fixed order in the TovarinSetting XML. I add ShowCaption as a saved bool that defaults to false, placed right after DesktopTextBkTransparent and before PauseWhileFullScreen. That keeps it next to the other display options, and existing settings files without the element should still load with the default, though the loader's handling of missing elements still needs a look. The caption drawing itself belongs to the controller and the watermark layout, and changing the language has to recompose the picture when the caption is on.

The settings file tests need to pin two things. In the round-trip test, setting ShowCaption to true and reloading gives true back, which proves it is actually saved. In the ordering test, the default writes "<ShowCaption>0<" exactly between DesktopTextBkTransparent and PauseWhileFullScreen. That locks both the default value and the element's position, so a later reordering of the table shows up as a test failure.